When the switch box cannot be opened, the error pops up before the main window exists. It only says that COM<n> could not be opened, never which device or why. On Linux it gives no hint about serial-port permissions. During a box run, the box window keeps saying "test running" even when the box stops answering or is unplugged. Stopping a run can leave the box LED lit. The box window can also appear anywhere, even behind the main window. The error should appear over the main window and explain the cause, the box window should report what is really happening, and the LED should go out when a run ends.

Today `OpenBox` closes the box and tries `box.Open(settings.boxCom)`. On failure it calls `Prompt::Critical` at once with a fixed sentence about COM%1. `OpenBox` runs from the constructor, so at start-up the message box appears before the main window is shown. It has no parent on screen to sit over and gives no cause. `BeginRun` shows `boxWin` and then sets the constant `BoxRunningText`. After that, this file changes the box window's text only for the end notice. There is also no `CancelMeasurement`, so a run that is stopped mid-measurement has nothing to tell the box to switch its LED off.

For the error, I want to build the message from the box's `OpenFailure`. If no device belongs to the COM number, I say so. Otherwise I write "device: reason". On Linux, if access was denied, I add a line about the `dialout` group. I keep the text in a member instead of showing it. If the window is already visible, for example when the settings change and the box is reopened, I tell it right away. If not, `showEvent` queues the telling, so the window is placed first and the prompt lands over it. `std::exchange` empties the member, so later show events, such as a restore from minimised, do not repeat the message. `OpenBox` clears the member at its start, so a failure from an earlier attempt never lingers after a successful reopen. Calling the prompt directly in `showEvent` would be simpler, but at that moment the window is not placed yet, which is why I queue it.

For the run, the engine now reports trouble through the host. I map `BoxTrouble::None`, `Silent` and `Lost` to box-window texts. I keep these texts as named `BoxText` constants rather than literals, so the tests can compare against the same values, and the game-over text moves there too. `CancelMeasurement` only calls `box.SetLED(false)`. The engine calls it from `End` when a box measurement is still open. I also connect the box's `Lost` signal to `engine.BoxLost()`, so an unplugged box ends the signalling and the window shows the lost text while the measured results wait for "Fertig".

For the window placement, I make `boxWin` a child of the main window that still carries `Qt::Window`. That way a window manager treats it as owned by the main window and keeps it on top. In `BeginRun` I set the message first, then centre the box window on the main window's frame, then show it, so it never flashes in an old place with old text.

There are smaller items in the same pass. The score dialog gets its list through `ShowList`, so it can size the columns and leave nothing selected. `KeepTextsWhole(this)` after `setupUi` keeps labels from being cut off. Both live in other files and still need a look there.

The tests should pin down several things. After the pty is closed, the box label must equal `BoxText::Lost`. With an unplugged link, nothing must be said while the window is still being opened, and the message must then arrive containing the link path and "No such file or directory". The run-core rows should show "led off" before "end" when a box run is stopped during a measurement, and they should show the silent-wait arming after each "r". The score dialog should give the name column most of the width, put focus on the close button and have no selection.